The benchmark helpers still call OpenGL directly: they include the GL header and end every timed frame with glFinish. The rest of the project is moving its GL work behind the renderer layer, so the benchmarks now sit outside that path. Any benchmark that needs a live renderer also has to build one by hand next to the window. The shared helpers should give every benchmark a window whose renderer is ready to use. Frames should be finished through the same layer the player uses, so timings cover the real drawing path.

Right now openBenchWindow creates a hidden platform::GLSurface and sets up the player's projection and initial state through GLWindow::resizeScene and GLWindow::initScene. It returns only the surface. timeFrames calls drawFrame, then glFinish, and so do some of the separate benchmarks. Once textures, clears and finishing go through render::current(), a benchmark needs a render::Renderer that exists for as long as the context does. Without it, render::current() probably has nothing to return.

I'll have openBenchWindow return a small BenchWindow holding both the surface and a renderer made right after the context exists. Pairing them in one struct lets callers keep their "const auto window = openBenchWindow(...); if (!window)" pattern. The order of the members matters. The renderer is declared after the surface, so it is destroyed first, while the context is still alive to release its objects. The comment should say that.

I could have kept returning the surface and made each benchmark create its own renderer. That would repeat the construction and the ordering rule in every main. The RAR texture benchmark would also keep its own hand-rolled GLSurface::create. It can use openBenchWindow instead, which also gives it the player's scene setup. The renderer is made before resizeScene and initScene, in case those go through it too; that still needs a check. glFinish becomes render::current().finish(), and the GL include goes away here and in the other benchmarks. Comments and printed headers that say "glFinish" should change to describe the GL finishing the frame. A quick check should confirm that each benchmark still opens its window, times its frames and exits cleanly. Nothing should be left that frees GL objects after the context is gone.